When Helmshroud.ini is saved in a form Windows can't read (a UTF-8 byte-order mark or UTF-16 big-endian) and cannot be rewritten, the run sends nothing at all. That drops every setting the platform could still read. The run should send the values as Windows reads the file as it stands, leave the file untouched, and say so in its error line.

This test file does two jobs today. It checks how text forms are detected and rewritten in chunks. It also checks the exact wording of the failed-rewrite error that `settings::RewriteFailedLine` builds from a `RewriteFailure` and a Windows error code. That wording pins "Nothing sent, and the file was left as it is", along with the NoTemporary, Replace and Copy variants. The install path is dropping its include of rewrite_lines.h, and the failure line is changing to "Its values were sent as Windows read them". So this wording test checks a sentence the run no longer emits, and its helper probably no longer exists in that form. I remove the test and the rewrite_lines.h include, and keep only the text_form.h checks here.

The new wording is better pinned end to end. The bad-input tests already compose the expected line in `NotRewritten`. They expect the values from `ValuesReadFrom` as the sent input, add `kRepairFailed` when the last value read is empty, and add `kCalled` after it. A separate unit test of the string would duplicate that and drift from it. The detection and chunked-rewrite cases here, including the bare UTF-8 mark rewriting to an empty string, stay unchanged.